The cut, rapid and total distances, the time figures, and which objects are reported as largest and smallest should describe the program itself. At the moment they can come out differently depending on the view scale. A short program looks fine at any scale, but a long program built from many short lines and arcs gives results that move when the user zooms. A statistics readout that changes with zoom cannot be trusted for costing or comparing jobs. The same program should give identical statistics and object line ranges at every view scale, from very small to very large.

The existing statistics test checks the labels formed after the last block. It also has one case that runs a tiny program at a view scale of 2500 and expects the same program-unit numbers. A program that small has too few segments for any scale-dependent error to show up, so it passes whatever happens during accumulation. My guess is that the distances, or the object extents behind largestFirstLine/smallestFirstLine, are computed through the scaled view coordinates, or summed in a way whose rounding depends on the scale. Over tens of thousands of short moves that drift piles up. Where exactly the scale enters still needs a look in the accumulation and object-tracking code.

The fix is to keep every measurement in program units, independent of view.viewScale. I do not want to hide the error by rounding the displayed result. The tracker's choice of largest and smallest object is part of the same concern: if extents are compared in scaled space, near-ties could resolve differently at different zoom levels.

For the test, I drop the small per-scale case and add a dedicated one. It builds a 40000-line program that mixes G01 lines and G02 arcs with the I0.5 J0 offset. The coordinates cycle with periods 97 and 89, so segments are short and varied. M07 and M08 appear periodically, which probably starts and stops separate objects. DXF capture is turned off. The test runs the program at scales 80, 1000, 2500 and 100000. For each run it joins the caption, label16 and the largest and smallest object line ranges into one string. It pins the first string to exact expected text and requires every other scale to match it. The exact value guards against a result that is consistent across scales but wrong.